The dialogue module finds its host only by casting the core object. With no game running, as in tests or tools, it gets nothing and every caller has to cope with a missing host. The dialogue code should always have a usable host and let a game plug in its own.

Today `NDialogueHost::PeekInstance` does a `dynamic_cast` on `NCore::PeekInstance()`. That ties the dialogue module to the core singleton and returns null whenever the core is not an `NDialogueHost`, or there is no core at all. I'd rather hold an explicit installed pointer that starts at a do-nothing default. A game installs its host, and passing null reverts to the default. The menus, modes, collision, actors and render hosts are being moved the same way, so dialogue should match. The cast approach also hides a failed lookup.

The default has to be harmless. The engine step is zero, audio cues and time scaling are no-ops, the loc filename is an empty `NHashedString`, and boxes are not opaque. The header needs the `installed` member and `Install`, and any call sites using `PeekInstance` probably need updating. The game's own host now has to be installed at startup. A test should check that the default is present before any install, that a custom host takes effect, and that `Install(nullptr)` restores the default.